The IIF capture rectangle's bottom-right corner is read as two values of one key, but a setup file that gives that key with the wrong number of values goes unreported: missing values silently fall back to the sensor-derived defaults, and extra ones are silently ignored. The read should warn about a wrong value count, as other array keys now do.

Right now the IIF_CAPRECT_BR loader loops over the two axes. For each axis it computes a default as the sensor size clamped to the key's min and max, minus one. It reads element i by name through the low-level getParameter overload, passing the name, index, bounds and default. It then caps the value at size minus one. Reading by raw name bypasses the new count check, which the definition overloads perform, the ParamDefArray ones when element 0 is read. A file giving one or three values is therefore never logged.

I'll build the two defaults first and then build a ParamDefArray<int> from the key's name, bounds and those defaults, with a count of 2. Each element is read through getParameter(corner, i), so element 0 checks that the key holds two values. The cap at size[i] - 1 stays as it is. This follows the way the AWS tile-size read already builds its ParamDefArray<short>. A test should check that a one-value key logs that the missing value takes its default, and still yields the sensor-derived corner. It should also check that a correct two-value key logs nothing.